The editor's generic "open dialog" request ignores the texture option. Asking it for the texture browser does nothing, and the browser can only be opened from its own control. Routing the texture request to the texture browser would let commands and shortcuts open it the same way they open preferences.

Right now DadovaInterface::OpenDialog switches on the requested dialog. kOpenPreferences calls RunPreferencesWindow(this), and anything else hits the default branch, which does nothing. The comment there says the texture browser and the colour dialog are reached from their controls. So any caller that passes kOpenTexture gets a silent no-op. I'll add a kOpenTexture case that calls OpenElementTextureBrowser(this), mirroring how preferences is handled. That needs the texture_browser header included. The colour dialog stays on the default path, and I'll update the comment to mention only it.

Calling the browser's entry point directly, rather than simulating a click on its control, keeps this independent of whether that control exists or is visible. I still need to check that OpenElementTextureBrowser copes when no element is selected, since a menu command could fire in that state. A test should confirm that OpenDialog(kOpenTexture) opens the browser and that unknown values still do nothing.